A reminder title that contains a NUL character gets cut short in the delete confirmation dialog. The desktop ends text at the NUL, so everything after it disappears. Elsewhere in the app a NUL already counts as nothing. The delete question should show the whole title the same way, for example "CallAnn" rather than "Call".

ReminderRemoval::confirmation builds the alert's informativeText by passing reminder.title() through isolatedUserText and into the localized message. Nothing strips a NUL from the title. When the alert text reaches the desktop, the NUL ends the string, so the rest of the title and the rest of the message are lost. The row, the edit form and the tray tip already treat a NUL as nothing, and withoutNul is probably the shared helper that does it. The fix is to run the title through withoutNul before isolating it. Stripping first keeps the isolation marks wrapped around clean text. I won't strip the whole informativeText afterwards, because the localized template and the other call sites should stay as they are.

The existing NUL test gains a check for the delete question, and its comment needs to list it too. The test builds confirmation(*reminder, false) and checks that informativeText contains isolatedUserText of "CallAnn". That fails if the NUL survives. The withSubtasks variant uses the same argument, so it is covered as well.